Step 2 of code generation asks the user to bind missing old constant names, one kind at a time. It does so even when the run later cannot write its files, which throws that work away. Before asking anything, the run should check that every file it will write can be written, and stop if one cannot (dry runs write nothing and are exempt). The user should also be asked about windows first, on their own, and about all the other kinds together in one question.

Right now RunStep2 loops over the kinds from KindWindow to KindGadget. It calls CheckConstants for each one and returns false at the first cancel. Each kind gets its own dialog, and nothing checks whether the run can write its outputs before the user starts binding names. If the project file, the Backup folder or an include file turns out to be unwritable later, every binding the user made is lost. So, before the first question, I call CheckWriteTargets. It is pointless when nothing will be asked, so I skip it when MissingOldNames is empty. I also skip it on a dry run, because a dry run writes nothing. I do the check here rather than at write time because by then the user has already answered the questions.

I replace the per-kind loop with CheckAllConstants. It asks about windows alone first, since their bindings rename the names expected of the other kinds, and then asks about the remaining kinds in one question. The test helper CheckAll should just call it. A test should pin down the calls when the user cancels on the status bar: three dialogCalls, askCalls equal to 2, the status bar and the gadget both on ask 2, and the window records confirmed before the cancel kept. Tests for CheckWriteTargets also need to cover the dry-run skip and the empty-missing skip.